During an XMODEM upload, the next block does not go out until the owner has been handed the ACK for the previous one. Even though the upload writes it straight from the reply handling, that is still at least one hop through the event loop after the byte actually arrived. The receiver starts timing the next block from the moment it answers, so that delay eats into its patience and slows every block. Where the platform allows it, the next block should leave from the very read that brings the ACK. Elsewhere, behaviour should stay as it is now.

Today `takeReplies` handles an ACK for a block that needed no resend by writing `nextBlock_` at once through `writeFresh` and stamping the write with `Clock::now()`. That is as early as the upload itself can act, but it only acts once the port's event has reached it. The port now offers a way round this. `beginArmedWrites` lets it read on its own thread, `armWrite(trigger, bytes)` sends the bytes when the first byte to arrive is the trigger, and `withdrawArmedWrite` disarms. If the trigger came, it reports the error and the time the write began, and it counts those bytes as written.

So in `sendBlock`, once `nextBlock_` is set and it is not empty, I arm it with `xmodem::kAck` as the trigger. On a clean ACK I first ask the port to withdraw. If the write already fired, I take its error and `at` for `nextWrite_` and record a nonzero error in `writeError_`. If the port had nothing armed (the platform refused, or the arming was dropped because some other byte came first), I fall back to the present `writeFresh` path. I keep the fallback rather than relying only on arming because `beginArmedWrites` and `armWrite` may refuse on some platforms. Their return values can therefore be ignored: the fallback covers both.

The header says nothing else may be written while a write is armed. That makes a NAK an edge case. Before resending `flight.block` I have to withdraw the armed next block, and after a resend the next block must wait anyway. Every exit from the wait loop (gave up, delivered, stopped, port lost, out of time) also has to disarm. The port's `withdrawArmedWrite` already books what went out as written when the trigger did come. So I use a small `dropNextBlock` that clears `nextBlock_` and withdraws, and I put it wherever `nextBlock_.clear()` stands now in `sendBlock`'s wait loop. On the Delivered path the withdraw has usually already happened in `takeReplies`, and withdrawing again is harmless because the port's armed bytes are already cleared. `sendProgram` brackets the block loop with `beginArmedWrites` and `endArmedWrites`. The port's close and settings paths end armed writes themselves, so an early exit from the loop is covered there too. I should still check that no path between begin and end writes anything other than the armed block.

Tests should pin down a few things. A port that cannot arm still gets the next block written on ACK, as before. A NAK withdraws the armed block so it is never sent alongside the resend. An armed write that fires is counted once, with its error reaching `writeError_`. The port-level behaviour is already covered by real-pty tests, where a trigger fires the write without an event loop and any other byte withdraws it.